Repainting the graphics window is slow on large pages. The background grids are drawn dot by dot, and each dot sets the same pen and brush again and goes through the full line-drawing path, although a dot should leave exactly one pixel, the way a line leaves its end point undrawn. Grids should paint quickly, with each dot exactly one pixel. Text output and the other shapes must still leave the pen the canvas believes is current, so later drawing keeps the right colour, width and XOR mode.

Right now `setPen` and `setBrush` always store the new values and push them to the painter, even when nothing has changed. The grids set the same pen for every dot, so that cost is paid once per dot. A dot arrives at `line` as a segment whose end is at most one pixel from its start. Unless both ends are the same point, it goes to `painter_.drawLine`. That is a costly way to get one pixel, and for a diagonal step it may also colour more than the one pixel at the start. The canvas is meant to follow the rule that a line leaves its end point undrawn.

My fix has two parts. First, `setPen` and `setBrush` return early when colour, width, style and XOR flag all match the stored state. Second, a pen of width 1 or less whose ends lie within one pixel on each axis draws only `drawPoint(x1, y1)`. Wider pens still go through `drawLine`. The early return only holds if the painter's real pen always matches the stored fields. `textOut` sets a temporary text pen and then restores whatever pen it had saved. I will have it call `applyPen()` at the end instead, so the painter is rebuilt from `penColour_`, `penWidth_` and `xor_`, the same state the early return compares against. I will also write the ellipse rectangle as a plain `QRect(left, top, w, h)`. That gives the same geometry as the current adjusted form, just easier to read.

The tests should check that a dot leaves its own pixel coloured and the diagonal neighbour at background grey. They should also check that a horizontal line colours the pixel before its end and leaves the end pixel untouched. The rest of the speed work, reusing the off-screen image, lives outside this file.